When the download program ends within its start-up time, fails to start or is missing, the user gets a plain popup tip. This looks like any ordinary notice. Failures should appear in the failure look, as other download failures are now meant to, so the user can tell right away that something went wrong.

In Start, the early-end report logs a warning and shows kStartFailedTip through ShowPopupTip. The path where launcher.Start returns false does the same: it works out whether the file is missing or cannot run, then shows kMissingTip or kStartFailedTip with ShowPopupTip. Both tips use kTipMs. Elsewhere, download failures are moving to a failure style. CMainWindow uses ShowFailure, and the play widget's error detail now uses ShowFailureTip. This function's tips are failures too, so they should match.

The fix is to swap ShowPopupTip for ShowFailureTip at both call sites and leave the text, duration, logging and missing check as they are. That function probably sits next to ShowPopupTip, though I still need to check its signature and header. I'm not adding a new helper here. A test could check that each failure path, early end, missing file and failed start, brings up exactly one tip in the failure style with the right message.